When the worker-deadline test fails, its trace labels each case only by the numeric value of the server manner cast to int. That is hard to read. The failure message should say in plain words which kind of server the case used, silent or dripping, along with the timeout.

The test AWorkerEndsAtItsOwnDeadlineWhenNobodyAsks loops over two cases, a Silent peer with a 0.3 timeout and a Drip peer with a 0.5 timeout. Its SCOPED_TRACE prints "manner" followed by static_cast<int> of the enum. A reader of a failure then has to look up which number stands for which manner. There is probably no existing to-string for HttpPeer::Manner. Adding one just for a test trace seems heavier than the problem needs.

Instead I give Case a const char* server label next to the manner and timeout, and build the trace as the label plus " server, timeout " plus the timeout. The brace-init list inside the range-for gets awkward with three fields, so I move the cases into a named const array. The rest of the loop body and the peer setup stay as they are. This changes only the message, so no new test is needed. A deliberate failure should show "silent server" or "dripping server" in its trace.